The simulated-instrument window tests cannot cover what the window now does when the Tensolog goes away and comes back. The test driver never runs the window's once-a-second search for the instrument, so a replugged instrument is never found. Waiting for the instrument's answers can also stall while the window has work pending. Unplug-and-replug tests should run in simulated time and see the window measure again.

Today `SimulatedFormTest::Run` steps a fake clock by 10 ms and, unless the connection is lost, blocks on `instrument->WaitUntilDelivered(kDeliveryLimit)`. It then pumps posted events and fires `TimerInit2Timer` and `TimerGetMeasTimer` by hand on their intervals. `TForm1` now has a `TimerReconnect` that `WaitForInstrument` starts with `kTimerReconnectMs`, and the driver never ticks it, so `TimerReconnectTimer` never calls `ReconnectInstrument`. I drive it the way the other timers are driven, but I track the step where it became active instead of using `elapsedMs` modulo the interval. The timer starts at an arbitrary moment, so the first tick should come a full `kTimerReconnectMs` after the start, not at the next round number. When the timer stops, which `TimerReconnectTimer` itself does once the link opens, I reset the mark to -1 so that a later loss starts counting afresh.

The delivery wait is the other half. A single blocking wait pumps no posted events. If the simulated instrument's next delivery probably depends on something posted to the main thread, for example during a reconnect, the test just sits until `kDeliveryLimit` runs out and fails. So I poll `WaitUntilDelivered` in 2 ms slices, call `sendPostedEvents` between them, and give up against a `steady_clock` deadline of the same `kDeliveryLimit`. The tests should pin down that an unplug then replug leads back to a live mean within a bounded run. They should also check that the status line reads the waiting text in red while no instrument is there, and that no data set is lost.